The simulated unit cannot exercise the loop-back and memory-test paths of the software. A codec module that records while its partner module plays gets the same generic test picture as any other recording, so the picture data never travels from one module to the other. The simulated picture memory also accepts any burst number as a separate location and never returns a wrong bit. Recording should return the partner's played fields while the partner plays. The memory should wrap at its fitted size from the scenario and return the bits listed in the scenario's fault list inverted, so that size and fault detection can be tested.

Today a play start only sets the play bit in the module's direction byte. A record start fills the module's fields with the generated test picture, whatever the partner module is doing. The picture memory is a map keyed by the raw burst number. Reading an unwritten burst gives zeros, and every bit reads back as written. So a memory sizing routine that looks for aliasing, or a test that looks for stuck bits, always passes, and a loop-back check that compares recorded data with played data always fails.

The partner of a module is the module number with its lowest bit flipped, so 0 pairs with 1 and 2 with 3. When a play starts, the simulation must keep the play's parameters from the start bytes: source table, form, field count and base address. A later recording on the partner can then rebuild each field. It takes the field's length count from the source table entry, in 8-byte units or 64-byte units in the extended mode, capped at one slot. It reads that many bytes from picture memory at the base plus the field's slot offset. The partner also has to be fitted and still have its play bit set. If not, recording falls back to the test picture, whose length now comes from the `codec.record.bytes` scenario key. I prefer this to copying bytes at play time, because the data then comes from picture memory and the source table as they stand when recording starts.

Picture memory gets its fitted size from `host.hbuf.size` in megabytes. Every burst number is reduced to that size before the map is used, for writes and reads alike. Faults in `host.hbuf.faults` give a burst, a 32-bit word and a mask. Read XORs the mask into that word, most significant byte first, so the bit reads inverted. Putting both into Read and Write means Byte and every other caller get the same behaviour.

Edge cases: a partner that has started recording itself no longer plays, because the play bit is cleared. A channel beyond the play's form, or a play with zero fields, falls back to the test picture. The field index wraps modulo the field count. A burst number far above the fitted size, such as 0x10000005, must alias to burst 5.

The tests need to cover the following:
- Module 1 records exactly the 160 bytes module 0 played, and its record table entry stores the length count of 20.
- Module 2 gets a 300-byte test picture because module 3 does not play.
- Once module 0 records, module 1 gets the test picture again.
- With 1 MB fitted, burst 8192+5 and 0x10000005 both alias to burst 5.
- On burst 0x10, faults 3:1 and 1F:80000000 flip only byte 15 (to 0x01) and byte 124 (to 0x80) of a zero burst.